Preparing the head of a page is slower and more memory-hungry than it needs to be on large documents. Several steps that touch only a few lines near the head still copy the working copy's entire line list, edit the copy, and hand the whole list back. Most of the keyword searches also build a new string for each literal they look for. The steps should read and rearrange lines in place, without copying their characters. The resulting page text must stay exactly the same: which lines are moved, cleared or dropped, and in what order.

Today the working copy keeps its lines as a QStringList, and the head steps treat that list as something to copy. PositionTitleLine copies all lines to move one. PositionLines builds three new lists (pics, metas, others) and then a fourth result list from slices before and after the head. SetUpMetaLines copies the list, clears entries in the copy, and sets the whole list back. Each setLines call throws away the joined text, so the next find has to join everything again. HeadLineIndex walks lines() too. On top of that, the literals go through QStringLiteral or QLatin1String conversions, and SetUpHeadBlock builds a QString from a char pointer and measures the close tag with qstrlen.

The working copy is being reworked to hold line views into stored texts that it never changes. Reading a line then costs nothing, and moving or clearing a line doesn't touch any characters. That only pays off if this file stops asking for the full list. So I read lines through line(i) as QStringView, and use wc.moveLine for the title. The search helpers now take QStringView, so the needles can be plain u"" literals, and the element table in SetUpHeadBlock can hold views. Its offsets stay as before: p + 2 plus the open tag's size, and the close tag's size instead of qstrlen.

PositionLines is the subtle one. It classifies each line from s up to e only once. The PICS-Label test comes first, then "<META", then empty, then everything else. The new order must reproduce the old one. PICS lines used to be prepended, so they end up last-first, and I get that by walking the range backwards for them. After them come meta lines in order, then other lines in order. Empty lines are simply left out of the order, which drops them just as before. A single arrangeLines call over the range replaces the list surgery. Lines outside the range are never in the order, and the early return when e < 0, s >= e or s < 0 stays. A QVarLengthArray holds the kinds, so a typical head needs no heap allocation for them.

In SetUpMetaLines I clear each consumed line with clearLine instead of editing a copy. Because the line count doesn't change, e stays valid throughout. The view l is valid only until the copy changes, so I append its trimmed text to j before clearing, and fetch a fresh view each iteration. trimControl works on QString, so I add a small local view version that strips characters with code 32 or below from both ends. I should check that this really matches trimControl's rule, because the comment claims it does. The old isLine lambda checked equal size and a case-free match at position 0. equalsNoCase is meant to compare the same way.

Other callers need a look. deleteLine and setLines go away, and lines() now returns a copy. Any code still using those has to move to the new calls, as ReadTags already does. Views taken from line() must not outlive a change to the copy.

Tests should pin down the exact text after each step. For PositionLines: several PICS labels come out reversed, metas keep their order ahead of the other lines, empty lines inside the head disappear, and the lines before and after are untouched. For SetUpMetaLines: the consumed lines stay as empty lines, lines between a lowercase "<script" and "</script>" survive, and the collected j is unchanged. Further tests should cover a title moved up to the start of the head, and a missing end-script message when the close tag is absent.